The application context carries the serial link's state: its flags, the port settings and the link tables. That mixes gateway concerns into the shared app state. The link should own its own state, so that start-up no longer loads the serial port settings into the context and tests can build a link on its own.

Today start-up calls ReadPortSettings. It reads "Settings" (default "57600,n,8,1") and "Com" (default 1) from the app section of the settings file and stores them in ctx.PortSettings and ctx.PortNumber. Those fields are going away from AppContext, along with LinkState, the bus flags, the ViewerOpen, EibMonitorOpen and ExtMonitorOpen flags, GatewayProtocol and linkTables, because the gateway link now keeps its own state. Leaving this helper behind would mean keeping dead fields on the context just so it compiles. So I delete the function and its declaration in the header, and I don't move it somewhere else in this file.

The reading of Settings and Com still has to happen. It probably belongs on the link side or in the port dialog, and I need to check where that ends up. I also need to check that every caller of ReadPortSettings, likely in the start-up sequence, is gone. Tests should confirm that a fresh start still picks up the stored port settings and defaults, now through the link rather than through the context.